Switching a station to automatic operation without an operator while a block with a live text is already playing goes wrong: the text still comes up and the block stops, waiting for a key press that no one will make. A window that is already running should keep the operator mode it started with. The fix should come with a regression case for this scenario.

Today the 'O' command in the test harness, which models picking "Automático" on the settings tab, always sets semOperador_ from the argument. It also always writes PRA_OPERADOR in TB_PROGAUTO, and only then sets CFG_MODO to "A" and calls VerificaProgAuto. So if automatic mode is already running, the operator flag changes under the running window. A block with a live text then comes up expecting a key nobody will press. I think the right rule is that a running window keeps its operator. I will only change semOperador_ and PRA_OPERADOR when noAr->Automatico() is false. The mode setting and the schedule check still run every time. The alternative, dealing with the live text inside block playback, would only treat the symptom and leave the flag inconsistent.

Whether the real settings screen needs the same guard still needs a look. I'll add a fixed case, "-|C2 T C2|E/500 O0/0", that starts the no-operator switch at 500 ms into a block with a text. It pins down that the block no longer hangs waiting for input.